Timed capture misbehaves when its settings are damaged. A negative interval makes it write a file on every frame, and an empty folder sends captures into the root folder. Capture should be held to whole-second steps at most, and it should refuse to write with no folder set, reporting that no folder is set.

Today AutoCaptureRun::OnFrame writes when now minus rec.lastTime is greater than rec.interval. With a negative interval that test passes on every frame. It then asks NextAutoCaptureFile for a path even when rec.folder is empty, so the file lands in the root folder. The settings reader is being changed so that refused values read as the defaults and a missing home leaves the folder empty rather than "/". This code still has to hold up on its own, though, because a record can reach it by other routes. So I clamp the interval to at least zero with std::max, which needs the algorithm header, and that limits a damaged record to at most one file a second.

I also check for an empty folder before naming a file at all. Its error becomes "no folder is set", placed ahead of "no free file name". Moving the NextAutoCaptureFile call into an if-with-initializer keeps result.path empty whenever no folder is set. Tests should cover two cases. The first is a negative interval with frames at the same second, where one write is expected. The second is an empty folder, which should give no file, an empty path and that error.